Checking affix rules against words is one of the hottest paths in the engine. For every candidate word it runs through many rules of a group, compares each rule's strip text and then tests its condition. Today this costs more than it should. The small fields read for every rule are scattered among large strings, the strip comparison uses a QString accessor that may do extra work, and bracketed character sets in conditions are searched linearly. I want rule matching to run faster on typical dictionaries while accepting and rejecting exactly the same words as before.

RuleSuffixMatches and RulePrefixMatches compare the last or first n code units of the word against rule.strip, and they get the strip's characters through utf16(). As far as I know, utf16() promises a terminated buffer, so on a QString built over raw data it can detach and allocate. The loop only ever reads n characters after checking n against word.size(), so it never needs a terminator. constData() hands back the same characters with no such cost, so I switch both functions to it.

AffixRule currently begins with line, strip, affix and the other QStrings, and the flags and ints the engine reads for every rule it tries, such as conditionIsDot, stripIsZero, hasContinuation, stripLength and conditionIndex, sit after the QStrings. I move those small members to the front, followed by strip, fast, affixText and continuation, and push line, affix and condition to the end, so the data read per rule is more likely to share cache lines. Because the member order changes, I still need to check every place that builds an AffixRule with brace initialisation that depends on member order. I expect that everything assigns members by name.

In FastCondition, testing against a Set or NegatedSet walks m_setChars from setStart for setSize entries. Most condition characters are ASCII, so parse also fills a two-word bitmap, ascii[2], with each set character below 128: word m >> 6, bit m & 63. test reads that bit when c < 128 and keeps the linear scan for anything higher. Negation still comes from comparing found with the element kind, so it behaves as before. Tests should cover sets and negated sets that mix ASCII and non-ASCII characters, including characters on both sides of 64 and near 127, and should check that suffix and prefix strip matching gives the same results as now.